Reduced decoding only shrinks pictures by whole-number block factors, so a thumbnail's short side can land anywhere between the requested size and twice it. When a JPEG decoder has already shrunk the pixels itself, averaging them a second time blurs the result. Reduced pictures should come out at the requested short side, and a picture the decoder already reduced should stay sharp.

Today `PixelSink::Begin` takes only width, height and anyOrder. `PictureBuilder` turns those into an integer `BlockFactor`, so the short side it produces is anywhere from `shortSide` up to twice that. It also cannot tell when the decoder has already reduced the pixels through DCT scaling, and it averages them again. I want to pass one description of the incoming rows instead, carrying size, anyOrder and a flag that the decoder already scaled them. Bundling these is better than adding a fourth bool parameter, because the sink interface is likely to grow again. The builder can then pick a real output size and average by area, with fractional row and column shares. A scaled picture keeps its size unless it is large, and an interlaced one keeps its whole-picture sums bounded.

Every sink has to adopt the new signature. That includes ColourCounter and the facts-only sink, and each decoder needs to fill in the fields. Tests should pin down AveragingSize cases: no reduction when the picture is already small or shortSide is 0, an exact short side otherwise, and scaled versus anyOrder limits.